The fake StatusNotifierWatcher used in tests registers and unregisters itself on the session bus, but its start/stop and destructor code is more verbose than it needs to be, with early returns and a separately defined destructor. I want it tidied into a more compact form without changing how registration, idempotent start/stop or teardown behave.

Today start() returns true immediately when m_running is already set. Otherwise it stores the result of registerObject on kPath (exporting slots, signals and properties) combined with registerService on kService. stop() returns early if not running, unregisters the service and object, then clears m_running. The out-of-line destructor only calls stop(). None of this is wrong, so the goal is shape, not behaviour. I will fold start() into a single guarded assignment followed by returning m_running, which still yields true when already running. In stop() I will use std::exchange(m_running, false) so the check and the reset happen together. The flag is now cleared before unregistering rather than after, and nothing between those steps reads it.

The destructor becomes an inline override in the header that calls stop(), and the out-of-line definition goes away. std::exchange needs <utility>, which I still need to check is included. Tests should confirm that repeated start() calls return true, that stop() is safe to call twice, and that destruction leaves the service and path free for re-registration.